The round-trip test for command-line options never checks the layout choice. If the layout option stops being written back exactly as it was read, nothing catches it, and a saved or shared command line could quietly reopen in the wrong layout.

The `EveryRowWritesBackWhatItRead` test in `OptionRows` feeds a list of option strings through parsing and checks that writing them back gives the same text. The rows already cover zoom steps, points, floor, HUD, links, colour, pick, cursor, height, goto, regions, annotations with awkward quoting, moves and camera values. None of them names a layout, so the layout row is never round-tripped. That matters now because layout is probably becoming, or has just become, something the option rows read and write.

The simplest fix is to add `--layout dotplot` to a row that already exists, not to write a separate test. I will put it on the short `--goto 23S_rRNA_3 --region 5-10` row so it mixes with other options. That way the test also checks where layout lands in the written-back order. I pick `dotplot` because it is presumably not the default. A default value might be left out when writing back and then fail to show up in the output for the wrong reason. I still need to check that the writer places `--layout` after `--region`, or the exact string match will fail.